The test code has two identical hand-written routines that turn a code point into UTF-8 bytes: one in the acceptance model and one in a test helper header. I want a single shared copy in the test support code, so the model and the tests cannot silently drift apart in how they encode text.

In the acceptance model, `AppendUtf8` appends one to four bytes for a code point. It splits at 0x80, 0x800 and 0x10000. Surrogate pairs are combined beforehand with `IsHighSurrogate` and `IsLowSurrogate`. A helper header has its own `Utf8(char32_t)` with the same branches, except that it returns a fresh string. If one copy is fixed or extended and the other is not, the model would predict bytes that the tests build differently. The tests would then pass or fail for the wrong reason. So I am moving the encoding into a shared support header that both places include, and I am deleting both local copies. The surrogate checks stay in the model, because they are about UTF-16 input, not about encoding. I still need to check that every existing call site of `AppendUtf8` and `Utf8` resolves to what the shared header offers, and that both build targets can reach that header.

Neither copy rejects lone surrogates or values above 0x10FFFF. The shared one should keep that exact behaviour, so that nothing the tests expect changes. A small test of the shared encoder should pin the boundaries: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000. It should also check one four-byte character.